The progress watch in the addon tests counts how many frames changed between reports. It checks every frame at every report, so it costs more than the processing it observes, and it is much slower under the sanitizers. The check should be cheap when most of the track is unchanged. It must still count exactly the frames whose samples differ bit for bit in either channel.

Right now FramesChanged walks m_seen two doubles at a time. For each frame it bit-casts both channels and compares them with the matching entries in m_track.samples. The cost is a full per-element pass on every report, even though most of the track is usually exactly as it was at the last look. I want to split the frames into fixed runs of 1024 frames and memcmp each run's bytes as a block. If a run matches, I skip it. Only a run that differs gets the per-frame bit_cast loop. Comparing with memcmp keeps the bit-for-bit meaning: -0.0 against 0.0 still differs, which a == on doubles would miss. The block test only decides which runs to skip, and the count still comes from the per-frame check. The last run is clamped with std::min, so it can be short, and the frame count is m_seen.size() / 2. That matches the old i + 1 < size bound, since a trailing odd sample was never counted before either. I need <cstring> for memcmp.

The test should change frames at run edges: frame 0, the right channel of frame 1023, frame 1024 in both channels (counted once), the right channel of frame 2047 at the end of the second run, and the final frame in the short last run. It should use -0.0, denorm_min and a nextafter step so that ordinary equality could not pass it. After a report the count should return to zero, and MostFramesChangedBetweenReports should keep the earlier maximum.